Setting a bundle's custom icon on Linux also asks `gio` to record the icon as file metadata. When the desktop has no metadata store, `gio` fails and prints its complaint straight into Varrow's own output. That noise should go away: skip the call where it cannot work, and keep whatever the tool says out of normal output, visible only when debugging.

Today `setIcon` writes the PNG. Then, if `gio_` is executable, it fires `QProcess::startDetached` with `gio set … metadata::custom-icon`. A detached process inherits our stderr, so every failure message from gio lands in Varrow's output, and nothing ever checks whether the metadata namespace is writable at all. I am moving that into a private `setGioIcon`. It first runs `gio info --query-writable` once and checks whether the output lists the metadata namespace. It caches the answer in a static optional, so each later call goes straight to `set` or does nothing. Both runs go through a new static `runQuietly`, which captures stdout and stderr. It routes stderr to `SystemLog::debug`, which only writes when VARROW_DEBUG is set. It hands back the exit code, or -1 if the tool did not run, together with stdout.

QProcess needs an event loop to report that it finished, so `runQuietly` posts itself to the application's thread. If there is no QCoreApplication instance it simply does nothing. The header needs QStringList and <functional> for the new declarations. Tests should pin down a few things. Stderr from the tool should appear only with VARROW_DEBUG set. `set` should not be invoked when the writable query lacks the metadata namespace. `done` should get -1 when the program cannot start.